Charts that sit in hidden tabs or windows lay out their title, axes and legend at start-up, even though nobody sees them yet. Start-up pays for that work, and the charts then lay out again once they get their real size. Each chart should wait until it is first shown, and then lay out at the size it is given.

MakeChart builds a QChart, sets roundness and legend options, and only then wraps the chart in a QChartView. The chart starts laying itself out as soon as it is styled, and later as series and axes are added. For the music-frame charts, as for the analysis charts (histogram, scattergram, spectrum, pie), that happens while the view is still hidden. The shared ChartLayout helper, LayOutChartWhenShown, holds the layout back until the view is first shown. To cover every later setup step, I create the view before styling and call the helper right away. The analysis chart constructors get the same call straight after they fetch this->chart(). The alternative is to skip styling until first show, but that would scatter show-handling across every chart class.

This file also gains the ChartLayout include, and I move the MusicFrameArt include into its sorted position. I still need to check how the helper handles a view that is already visible. Tests should pin down two things. A chart in a hidden tab keeps an empty plotArea after events are processed. Once its tab is made current, the plotArea is non-empty, fits inside the viewport, and is reasonably wide. At start-up, at least six hidden QChartViews should still have empty plot areas.